Each window test builds its own copy of the same scaffolding. The high-DPI test, the accessibility test and the system test each set up a clock or timer, a link, a Panel and a Form1, silence or record the warning boxes, place the form, and look controls up by name with a fatal error when one is missing. The copies have already drifted apart. The accessibility copy records warnings in a different format and wires the link's clock, and the system test has two variants of its own. I want a single shared window rig that every window test uses, so that a change to how the window is set up happens in one place.

In this high-DPI test, a local Rig holds a VirtualClock, a FakeLink, a Panel built from the link and the clock's factory, and a Form1. Its constructor discards warning boxes with an empty lambda, calls form.place() and then panel.load(). get() wraps findChild and calls qFatal when the name is missing. The accessibility test has almost the same struct. The differences are that it stores warnings as "title|text", sets link.now from the clock, and adds click(). The system test has its own WindowRig over a DeviceLink, and heldButtonRepeatsUntilRelease assembles a Form1 by hand.

My plan is a shared WindowRig header in two parts. A base WindowRig takes a link and a timer factory and owns the panel, the form and a list of recorded boxes. A FakeWindowRig owns a virtual clock and a fake link and loads the panel. In this file all three tests switch to FakeWindowRig. They only use form and get(), so I can drop the includes of FakeLink, Form1, Panel and VirtualClock.

One detail matters for scaleIsApplied and proportionsKept. The old rig called place() and load() in its constructor, so the shared fake rig has to do the same before any of these tests reads size or devicePixelRatioF. The system test uses the base rig, which stays unloaded there because those tests call panel.load() themselves on the real link.

Recording boxes instead of dropping them costs nothing here. The accessibility test now checks rig.boxes rather than warnings, which means it records the text only. The real-link rig needs a DeviceLink built outside it and passed in by reference. Existing tests pin down the behaviour: the 633×322 size, the scale comparison and the caption fit all have to pass unchanged at every scale.